When a second open of the same MP3 starts while another open is still converting it, the user gets no clear word about what is happening. The progress window should say plainly that this open is waiting for the other conversion, and its Cancel should still end the wait.

Today QMWorkProgress::report takes only a percent and a caption callback. It writes "%3d%% Complete" as the message on every report after the first, and the first report opens the window under the caption. The converter will now call its progress callback with 0 when it waits on another open's conversion of the MP3. So QMMp3ConvertHelper::convertCallback needs a way to show different text in that case. A percentage would be misleading there. I am giving report an optional text argument, defaulting to null, so that existing callers keep their percentage messages. When text is given on the first report, I still size the message line with the blanks and then write the text.

The helper owns the wording through a WaitingText constant, and I am using an "Opening …" caption because no output exists yet. If the other conversion makes no AIFF, the percentages that follow replace the waiting text. A test should start a conversion on another thread and stall it half-way. It should then open the same MP3, check that the message label equals WaitingText, and press Cancel. The open should then be reported as cancelled with nothing made for it kept, and the other conversion should still produce the AIFF.